At the moment the program never backs up the open document on its own. The "Odzyskaj plik z kopi zapasowej" menu item does nothing. The school data template form cannot be opened, either from its hidden menu item or from its tool button. The program should take backups on a regular schedule, let users recover a document from a chosen backup, and open the school data template form, so that work survives crashes and mistakes.

The startup function builds every window as a child of the main window, stores each one in ProgramWindows, and passes the set to TFGlowna through its Windows struct. There is no school data form or backup-file window in that chain. Windows::daneSzkoly is still only a plain QDialog pointer that nothing fills in. TFGlowna already creates a backup timer with a ten-minute interval, but it never connects or starts it, and the recovery and template menu entries have no handlers. I want to create a TFDaneSzkoly and a TFBackupFiles next to the other windows here, parented to the main window so Qt owns them like their siblings. I then store them in ProgramWindows and copy both into Windows. That way setWindows can give them the shared message buffer, and the new handlers can open them. Retyping daneSzkoly and adding backupFiles to both structs keeps everything typed, with no casts. In this file that only means including the two headers and adding a few lines.

Tests should pin down two things. First, how many backups one tick keeps: the ten with the greatest names, with a foreign file or folder in the folder counting among them. Second, the recovery path: when nothing is selected, the window stays open until it is cancelled. When a row is chosen, the command either writes the document or refuses to.